When a query sent as raw text is refused by the controller, the raw reader times out, and the next command's clearing exchange asks the controller for its error so the link gets back in step. That read clears the error on the controller, and today the code is only logged as a warning and then discarded. A later error query or GetError therefore reports 0, and the real cause is lost. The code should survive that clearing. The next error query, or the error of a call that failed for no reason of its own, should report it exactly once, as if nobody had read it.

Today CInterface::Resynchronise reads the controller's error code during the clearing exchange ("XXX", "ERR?"). When a caller passes controllerError, the code goes to that caller. When the pointer is null, as in the implicit clearing before an ordinary command such as qPOS, a nonzero code only produces a QXLOG_WARN and is then dropped. The ERR? it sent has already cleared the error on the controller. So the later qERR sees 0, and so does GetError when m_LastError is 0, because it falls through to m_pFunctions->qERR.

I plan to keep the code on the interface in an atomic that only the first code fills, using a compare-exchange from 0. An exchange-to-0 take will hand it out exactly once. CQxKel2Functions forwards the take. CQxGKel2Controller::qERR returns a kept code before asking the controller, because that code is older than anything the controller holds now, and the controller's own error stays for the next query. qERR does this only when m_LastError is 0. GetError takes the kept code under the locks before falling back to a fresh qERR. An alternative would be to re-raise the error on the controller, but that is not possible. Another would be to stash the code in m_ErrorHolder, but its Peek semantics differ and it is meant for other purposes.

The test runs on both the Serial and Tcp links, with and without error check, through both reporting paths. It sends "POS? Z" raw and expects the answer read to fail with -7. It checks that qPOS succeeds and sent ERR?. It then expects 15 from either qERR or GetError, and a following qERR returning 0, so the error is not reported twice.